The main window's public interface still mixes Italian and English names. Tests and other code reach the picture catalogue through `catalogo()`, the rename dialog through `frmRinomina`, the text table through `testi()` (type `TestiFinestra`, messages like `msgCarico`), and the selection through `percorsiSelezionati()`. For anyone who does not read Italian this is hard to follow, and it doesn't match the English names used elsewhere. The accessors, the text-table type and its message/hint fields, and the local `lingua` variables should get clear English names. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

Today the commands test drives the main window through accessors with Italian names. It counts items with `m_window->catalogo().model().count()`, looks up rows with `catalogo().model().rowOfPath`, and reads `ListaCaricate` off the catalogue. It gets the rename dialog from the `frmRinomina` member and checks its window title, "Rename file". The behaviour under test is fine: rename refuses collisions, delete removes only what really went to the trash, and the status text reads "There are 2 pictures in the list". The only problem is that these names are hard to read for anyone outside the original language.

I'm renaming the accessors the tests lean on most. `catalogo()` becomes `catalogue()`, `frmRinomina` becomes `renameDialog`, `testi()` becomes `texts()`, and `percorsiSelezionati()` becomes `selectedPaths()`. The text table type `TestiFinestra` becomes `MainWindowTexts`, and its factories become `italianMainWindowTexts()` and `englishMainWindowTexts()`. The message and hint fields get English names too, for example `msgLoading`, `msgOperationRunning`, `hintOpen` and `msgFolderNotDeleted`. The `lingua` parameter and locals become `language`, including in `fileOpLanguageFor` and in `TfrmConfrontaImg::FormPaint`, and the `tbApri` button becomes `tbOpen`.

I'm deliberately not renaming everything that is Italian. `CartellaCorrente`, `ListaCaricate`, `TransparentButton1Click`, `SpeedButton8Click`, `FileSysMonitor2`, `Cancellaimmagine1` and the `TfrmRinomina` class keep their names. So do the menu-text fields in the text table, such as `LeggiDirectory1` and `Rinominaimmagine2`. Those names probably mirror form objects, and renaming them would ripple into the form layout and the settings keys. The `Configurazione.Lingua` field also stays, because it likely maps onto stored settings. A partial, interface-level rename keeps the change mechanical and reviewable, where a full sweep would mix in risk.

The main risk is a missed call site, but C++ gives a compile error rather than silent breakage. I have to update the header and the definitions of the window class and every user of the renamed names. That includes the commands, transfer and main-window tests, and the `differing` member-pointer table in the `TextTables` test, which must list the new field names. `italianPrefix()` and the string literals stay as they are. The "ENGLISH" and "ITALIANO" prefix checks keep their literals, so language detection is unchanged.

I also need to make sure that nothing looks names up by string. The status label is still found with `findChild<QLabel*>("StatusPanel0")`, and that object name does not change. If `tbOpen` or `renameDialog` carried an objectName used elsewhere, for example in a stylesheet, I would need to look at that too. Renaming the C++ member should not change objectName unless it is set from the member name, which I still need to check.

The tests themselves pin the behaviour: the rename-collision and trash-deletion outcomes, the transfer move/copy counts, and the Italian text checks such as `msgLoading` equalling "Carico il file %s". They need only the identifier updates. Their assertions must stay identical, so a passing run shows that the rename changed no behaviour.